Today, while a self-update is being installed, there is a window in which the Hub's install folder does not exist. If the Hub is killed in that window, nothing is left in place to start. The swap should put the new build in place in one step, so that the install folder is never missing.

Right now the self-update stages the new build beside the install folder and starts the update script. The script waits for the Hub to end and then does the swap with two renames. Between those two renames the install folder is missing, and a kill or crash there leaves no Hub to start. I want a header declaration for a static exchangeIntoPlace(folders) that returns a log line. SelfUpdate::install calls it once the script is running and writes the result to HubLog. It exchanges the staged and install folders atomically through FileOps::exchangePaths, syncs the parent folder, renames the old build (now under the staged name) to the aside name, and syncs again.

I'm keeping the script's two renames as the fallback instead of dropping them. Some file systems can't exchange paths, and in that case the method changes nothing and says so in its log line. If the rename aside fails, the new build is still in place and the old one stays beside it. Whatever is left under the hidden names gets removed by the next start or by the script. The running Hub keeps its open files across the exchange. Tests should cover three things: after an exchange the install folder holds the new build; a refused exchange leaves both folders untouched; and a failed rename aside still reports the new build as in place.